The watchdog window's one-second timer keeps waking the process every second even when the window is hidden in the tray, minimised, or running with no screen, only to redraw a clock and countdown nobody can see. It should stay quiet when unwatched, yet every count, byte and log file must come out exactly as before, and the captions must be right the moment the window shows.

Today Timer1_Timer runs every second. It formats the clock into Label11 with the system long time format, stripped of its time zone, and sets Label2 to the countdown. It bumps uptime_seconds and seconds_since_feed, saves logs at the 3600 and 180 marks, possibly runs the schedule, feeds, and restarts Timer1. Most of those ticks only count and repaint captions. I don't want to restructure the tick body, because its order of effects is what the output depends on. Instead, when the window is unwatched, I'll start the timer for the number of seconds until the next tick that does real work. On waking, I'll add the skipped seconds to the counters, then run the normal tick. In the tick, captions are set only when someone is watching, and only when their value changes. Their formatting moves out of this file.

The hard part is ending a wait early. Showing the window, restoring it from minimised, changing the interval or toggling Check5 all change the plan. When that happens, the whole seconds already waited must be counted, and the next tick must land on the next whole second. That needs a steady clock and a precise timer type. Tests should pin down that the uptime and feed counts, the feeds and the log saves match the one-second path, both across a hidden stretch and when a wait is cut partway.